The ranking screen lists each level and stage's record holders, but there is no way to see how the first-place run was actually driven. Players want to replay the top run of the table they are looking at, as a ghost on the course, without leaving the ranking screen. The option should only be offered while a table is being viewed, not while a new record holder is typing a name. It should be usable only when that run is actually kept.

Right now RankingScreen only shows scores and lets a new record holder type a name. It has a close button and the level and stage selectors, and showTable hides the selectors while a name is being entered. Ghost runs are already saved per table group, level and stage, so I need a way to replay the first place's run from here. I'll add a button under the close button and make the close button shorter to fit it. In tab order it goes right after close. It is hidden during name entry. Otherwise it is enabled only when RecordRunExists finds a kept run for the current level and stage. Clicking it plays the click sound and asks WatchRecordRun to open the replay above this screen. If that fails because the run vanished after showTable last checked, I just disable the button. The handler also returns early while a name is being entered, as a guard.

The replay needs a course to check the run against. I'll hold a pointer that defaults to course::BuiltIn() and can be swapped with watchCourse, rather than looking the course up again on each click. The header needs the Course include. A test should check several things. The button starts disabled when no ghost is kept, and becomes enabled after a ghost is saved and a score matches it. Clicking it opens a PlayScreen child with the clock running and the ghost view visible. Clicks on the map must not start a run, and Escape must close the replay and return to the ranking screen. The tab-order test also needs updating to include the new button.